When the compute device is a processor rather than a real GPU, the tiled blur pass is a poor fit. Each thread's reads run one lane at a time, so staging through workgroup memory only doubles the reads. That makes blurs on CPU-backed devices slower than they need to be. We want a blur pass suited to that case, and it must give exactly the same output as the plain pass, bit for bit. The existing equivalence test should hold every blur path to the plain pass's result, so that a faster path can never quietly drift.

Today the test builds a plain pass and a tiled pass for each case, with the same weights and source. It dispatches both over rows and over columns and compares the float bits with `SameBits`, reporting the first differing element. `RecordBlurPass` picks the tiled shader when `r <= GaussianBlurTileShader::kMaxRadius`. The only alternative is the plain shader. Nothing accounts for the device being a processor, where the workgroup memory staging of `GaussianBlurTileShader` is pure overhead.

I'm adding `GaussianBlurSlideShader`, where each thread walks a run of elements along the line with a sliding window of taps. `RecordBlurPass` will check `context.Owner().IsCpu()` and record the sliding pass when `count > 0`, `r >= 0` and its `Threads()` fits under `Gpu::kMaxElements`. Otherwise it falls through to the plain pass, never the tiled one. I could instead lower or bypass the tile radius limit on CPU devices. That keeps the duplicated reads, though, and a per-thread window matches how a processor executes. The sliding pass takes the same parameter layout as the tiled one: width, height, channels, r, dx, dy. That lets the test fill both with one aggregate.

The critical property is bit equality. The sliding version must sum the same taps in the same order as the plain pass, clamping at the line's ends, because floating-point addition is not associative. Any reordering to reuse partial sums would break this, so the window can only save reads, not arithmetic.

For the test, I'll dispatch the sliding shader next to the tiled one in every case. I'll read the plain result once and loop over the named outputs, putting "tiled" or "sliding" in the failure message so a mismatch says which path broke. The existing cases already cover lines shorter and longer than a group, radii beyond the line length, and one to three channels. A thread's run adds new edges: a run that ends before the line does, a line shorter than one run, and lengths just off a power of two. So I'll add {17, 33, 2, 0}, {15, 16, 3, 1} and {33, 17, 1, 16}. These cover radius zero, a radius of one across odd and even sizes, and a radius near the line length. The header comment should also say that both passes must match.

Elsewhere, `D3DComputeBackend::GaussianBlur` is being split so that `RunBlur` records the two passes for a new `GaussianBlurWindow`. That path will route through `RecordBlurPass` too, so it probably picks up the sliding pass on processor devices without further changes.